When the serial port is already held by another program, the "port busy" message names the processes that hold it. Today that list also includes our own program, which is wrong: the failed opener holds nothing and only confuses the user about who to close. The busy message should name only the other holders. After the other holder lets go, the port should open and work normally. A test should hold the port from a separate process and check the message.

Today TPortFile::Open takes a non-blocking exclusive flock on the freshly opened descriptor. If that fails, it calls FailOpening with EBUSY, or with the real errno, while the port object and its descriptor are still alive. FailOpening works out the reason text, including the processes holding the device. At that moment our own descriptor is still open on the device, so our process probably shows up among the holders. That is where the "this program" wording comes from.

The fix is to capture the error code first, since errno could be clobbered by closing. Then I reset the port so its descriptor is closed, and only after that call FailOpening. I could instead filter our own pid out of the holder list inside the reason builder. But closing first is simpler, and it also avoids counting any other descriptor we briefly hold on the device. A comment explains why the reset comes before the reason.

For the test, the holder must be another process, because a flock held in our own process would blur the case. I fork a child that opens the slave path and flocks it. It reports over one pipe whether it got the lock, and then blocks reading a second pipe until the parent closes its write end. The child closes its copy of that write end, or the read would never see EOF. The test checks that the reason contains "(pid N)" for the child and does not contain "this program". It then releases and reaps the child, closes the pipes, and confirms the port now opens and round-trips. I need to add sys/wait.h for waitpid.